The settings window still works directly on the program-wide shared state and on free helpers for the port, the stored settings and the recorder channels. As a result, choosing a port or model there changes numbers behind the backs of other windows: an open set-values dialog keeps showing stale limits. The window also cannot be built in a test without the whole program. I want it to act only through one object that owns the program's state and tells interested windows about changes. Its user-visible behaviour should stay the same, except that file names are not stored once the program is ending.

Today Form2 does everything itself. Form_Load reads CurrentModel() and Shared.PortNumber and clears Shared.PlaybackStop. Option1_Click closes the port, sets Shared.PortNumber, reopens it and calls SaveSetting. Option2_Click zeroes the set-points, looks up LimitsOf for the model, writes both limits into Shared and saves them. closeEvent sets PlaybackStop, closes RecordChannel and ControlChannel, saves both file names and copies them back into Shared. Each of these is a rule about the program, not about the window. Because they live here, anything else that cares, such as the set-values dialog, has no way to hear that the model or set-points changed.

The fix is to hand Form2 a reference to the session object and let each handler state the user's intent: choosePort, chooseModel, mapPort, stopPlayback, stopRecording and setFileNames. The port reopen, the saving of the port even when it fails to open, and the zeroing of set-points on a model change should all move into those session calls unchanged. The session can then emit its own signals; the set-values dialog can connect to setpointsChanged and modelChanged. I could keep the window calling the free helpers and add signals beside them, but then two places would own the same rules and drift apart. The settings store is becoming an object rather than a set of free functions anyway, so going through the session is the only clean route.

The single-instance logic also goes. g_openWindow, OpenSettingsWindow and SettingsWindow tie the window's lifetime to a file-level global. The destructor cleared it, and closeEvent used it to run its steps only once. I'll replace that with a per-window closed_ flag and let whoever owns the session decide whether to raise an open window or create one. That owner probably needs PlaceWindow, so it leaves the anonymous namespace and needs a declaration in the header. BuildPortMenu no longer reads the mapping itself; I pass session_.mappedDevice(index + 1) in, so the menu builder stays free of stored state.

closeEvent needs care. It must still accept the event and run its steps once, because a window closed but not yet destroyed can get a second close. It must also skip them when session_.ending() is true. By then the session is probably tearing down channels and settings itself, so storing names typed into a half-gone window would write over what shutdown stores. I'll say so in a comment. The Command2 comment about the window being destroyed during playback no longer fits once PlayerButton_Click takes the session, so it goes. Form_Load no longer resets the playback flag; whether something else now has to clear it before a playback starts still needs checking. ShowMessage becomes ShowMessageBox from the ui layer.

The other parts move with this. The settings store becomes an object, the set-values dialog and Form1 take the session in their constructors, and RecorderButton_Click, PlayerButton_Click and BuildPortMenu need their new signatures. Whatever used to call OpenSettingsWindow must now build Form2 with the session and place it.

Tests should pin down the following. Choosing port 3 sets the session's port to 3 and stores it. Choosing the large model resets the set-points and applies its limits. Closing once stops playback and recording and stores the typed names, and a second close does nothing. Closing while the session is ending stores nothing. Mapping a device updates the tooltip and selects that port.